Two tests pin behaviour that is no longer wanted as fixed. The ECO writer tests require an empty pass to produce a file byte-identical to the "norows.eco" golden. A timed-out read in the also-in-PCB tests must keep a file matching "twosections.eco". Both guarantees should leave the suites.

Today `APassWithoutRenamesStillWritesOneEmptySection` calls `writeEcoFile({}, {}, ui)` with the chosen path in a `ScratchFolder`. It requires the result to equal `test::golden("norows.eco")` byte for byte, so an empty pass must write exactly one empty section. In the other suite, `AReadWithoutAnAnswerKeepsTheFileAndSaysWhere` fails call 2 with `HostCode::Timeout`. It expects `Outcome::Unknown` and two entries left behind, with the kept path quoted in the message. It also requires the kept file to match `twosections.eco`. These are the only places I can see that pin those two outputs, so I am dropping both tests rather than rewriting their goldens.

The other tests stay, including the ECO filter and chosen-path test, the cancel test for both an empty optional and an empty string, and the unwritable-file and undeletable-file reports. I still need to check whether anything else loads `norows.eco` or `twosections.eco`. If nothing does, those golden files can probably go too.